While a picture job runs, its result sits under the final output name from the first moment: an empty or half-written file, or a sub-folder of frames or pages being filled in. Anyone watching the output folder sees unfinished files under real names. If the job dies, leftovers under those names can pass for results. I want unfinished work never to appear under a final name. A file or folder should get its real, non-clashing name only once the job has succeeded, and a failed job should leave nothing behind and report no output.

Right now `claimOutput` calls `OutputNamer::claimFile`, which creates an empty file under the final name, or a stamped fallback, with an exclusive open. The tools then write straight into that name. Multi-frame conversions and separate PDF pages go through `OutputNamer::claimFolder`, which makes the real sub-folder up front. After the run, `run()` either calls `releaseIfEmpty` on success or removes the file and the claimed folder on failure. Exclusive creation is what keeps two jobs from sharing a name, but it also means the name is visible, and partly written, for the whole run. pngquant already shows how awkward this is: it will not overwrite the claim, so it writes to a `.part.png` beside it and a `std::rename` swaps that in.

I want to flip the order. Tools write into a partial file or partial folder made by a new platform helper, and the free final name is taken only at the end by moving the partial into it. The code hints at another route: generalise the pngquant trick so every tool writes beside its claim. That would still leave an empty claim under the real name during the run, and each tool would need its own swap. Creating the partial first and claiming a name by moving it handles files and folders the same way. `OutputNamer::claimFile` and `claimFolder` then take the partial path and try the same candidates as before: the base name first, then base plus stamp and row, then numbered variants of that. The folder version can simply reuse the file version with an empty suffix.

In `ImgRunable`, `claimOutput` and a new folder claim record the intended base and suffix and create the partial. A `finish` step runs only when `ImgSuccessRule::judge` says the job succeeded. If claiming the name fails, the job turns into a failure with the "no output name could be claimed" message. The judgement still looks at the partial path through `resultExists`, before anything is renamed. The numbered-output case needs care. ImageMagick may leave our partial file empty and write `name-1`, `name-2` and so on beside it. When the partial has size zero and no folder is claimed, I gather those numbered files into a freshly claimed partial folder, rename them to the final base, and let `numberFromOne` renumber them. `numberFromOne` then has to list hidden files as well, probably because partial names are hidden.

On failure, nothing ever had a final name. Removing `output` cleans up a partial file, and `removeRecursively` on `m_claimedFolder` cleans up a partial folder. `finish` clears `m_claimedFolder` only after the folder claim succeeds, so a failed folder claim still gets cleaned up. `done` should carry an empty output for failed jobs, so the UI never points at a partial name. The conversion and PDF procedures should call the new folder claim instead of building their own failure text. pngquant can now just delete the empty partial and write to that path, which drops the `.part.png` dance and the `<cstdio>` include.

Edge cases: when the partial is empty and there are no numbered files, the gathering step gives back the original output and the claim goes ahead as before; when the folder claim inside the gathering step fails, it also gives back the original output, but the claim then goes ahead without the suffix, which that folder claim has already cleared. When a folder is claimed, the returned output is the claimed folder joined with the file name of whatever is ready inside it.

Tests should write distinct content into partials and claim `a.png` three times with the same stamp and row. They should expect `a.png`, then `a_101425303.png`, then `a_101425303_2.png`. Each claimed file should keep its own content, so nothing already there is replaced, and no partial file should remain. Folder claims deserve the same checks.